The folder diagnosis walks every subfolder below the chosen folder and checks every table file it finds, but it does not tell a real subfolder from a link to somewhere else. A linked folder can lead the walk outside the tree the user picked, where tables might be checked and even repaired, or back into its own parent so the walk never ends. The walk should not follow such links, in read-only runs or repair runs, and after a run the caller should be able to see which folders and table files were left out.

Today the walk lives inside this file as a handful of helpers. `walk` takes a folder's own files from `filesByExtension`, then recurses into each entry that `subfolderNames` returns. `subfolderNames` lists with `SafeDir` in normal runs and with `platform::listFolder` in read-only runs, because the permission test writes a file. It drops empty names, "." and "..", entries without `kAttributeDirectory`, and entries that fail `FolderExists`. Nothing asks whether an entry is a link, so a linked folder looks like any other directory and is descended into. `filesByExtension` likewise keeps any name whose extension matches, whatever it points at.

That is the root of the problem. A link that points outside the chosen folder brings foreign tables into the run, and outside read-only mode `CheckTable` may repair them. A link that points back up the tree makes the recursion unbounded. The fix belongs in the walk itself, and the caller also needs to learn what was skipped, so the walk's result has to grow beyond a list of paths.

Adding one more test inside `subfolderNames` would be the smallest edit, but it would leave the skipped entries nowhere to go except another static. I'd rather move the whole walk into its own unit, folder_walk, with a `walkFolder` that returns the tables it found together with the `SkippedFolder` entries it refused to follow. This file then only orchestrates. `DiagnoseFolder` calls `walkFolder(canonical, kMaskNormal, "DBF", options.readOnly)`, keeps a reference to `walked.tables` for the progress loop, and moves `walked.skipped` into a new `linksNotFollowed` member of `RunState`. A `LinksNotFollowed()` accessor sits next to `Problems()`. Since `SafeDir` is no longer used here, the safe_access include goes, and folder_walk.h takes its place. The header also has to include folder_walk.h so it can name `SkippedFolder`.

`FindFilesRecursive` disappears from this file and from the header, along with its doc comment. The ordering it promised, the folder's own files in listing order and then each subfolder depth-first, with hidden and system entries left out and no permission test in read-only mode, has to carry over into `walkFolder` unchanged. I still need to look for any other caller of `FindFilesRecursive` and move it to `walkFolder(...).tables`.

On edge cases: `linksNotFollowed` is assigned, not appended, on each `DiagnoseFolder` call, so a second run replaces the first run's list rather than adding to it, which matches the "last run" wording. The `files` reference stays valid because `walked` lives for the whole function. Read-only and repair runs must skip the same links, since only the listing call differs between them. A linked table file, not just a linked folder, should be skipped and reported too, as the header comment says. How links are detected is up to folder_walk. It is probably an attribute check, and it needs to work on both listing paths.

For tests, the existing ordering test switches to `walkFolder(root, 0, "DBF", readOnly).tables` and should pass as before for both values of `readOnly`. I also want a new case with a linked subfolder pointing outside the root, a link pointing back at an ancestor, and a linked table file. It should check that none of their tables appear in the result, that each link appears among the skipped entries, and that the walk ends. A `DiagnoseFolder` level check should confirm that `LinksNotFollowed()` reflects the latest run.